The PDF report's title and its proposed file name are taken from whatever text the main window's title bar shows. That text now carries more than the record's path and serial number, such as listening state or a truncation note. The report, and the name offered when saving it, should come from the record actually shown, not from that text.

Right now writeReport passes windowTitle() into RecordReport. Rapport_Click builds the proposed PDF name by cutting windowTitle() at the first three-space run and taking completeBaseName(). The tool-tip flag is read from menus_->AffTip->isChecked(). Both uses of the title assume the path comes first in a caption whose layout belongs to the window. That breaks once the title also shows receiver state, and probably for a record that was never kept in a file. The rest of the window already keeps the shown record in shown_, the title is composed by windowTitleOf, and the settings live in state_.settings.

So I build the report title with windowTitleOf(shown_, {}, state_.tables). The empty listening part keeps receiver status out of the printed report. The proposed name comes from reportBaseNameOf(shown_), and the tool-tip flag from state_.settings.showToolTips, not from the menu check mark. reportBaseNameOf has to give something sensible when shown_ has no path. A test should fix the report title and the proposed name for a file record, a truncated record and one with no path, whatever the receiver is doing.